On the settlement pages, the "Návrat" entry in the operations menu does nothing when chosen. The pages can only be left through the employee list's return button. The menu item should leave the pages the same way that button does, so users are not stuck.

Today TRzpStranky adds a "&Návrat" action to m_operacie with no slot. A comment says the pages are left through the employee list's return button, so choosing the menu item does nothing. Now the payroll subsystem registers the settlement pages as a main window page and exposes this menu through Operacie_rzp1, so the main window is the natural owner of "leave this page". TRzpStranky itself probably doesn't know which page to go back to. I won't hard-wire a slot here. Instead I'll tag the action with a "navrat" property set to true, and the main window can find it in the menu and connect it to the same behaviour as the employee list's return button.

That keeps the page free of knowledge about the main window. The main window side still needs a look: it has to search the operations menu for the marked action and connect it. A test should check that the menu contains exactly one action with "navrat" true. It should also check that triggering it leaves the settlement page just as the return button does.